Settings live in two places that disagree. The main window has a Settings section, but the separate settings window's General tab only lists where Halvik keeps its files, without the everyday preferences, so users find different options depending on where they look. Ctrl+, should open the window's own Settings section and show the General preferences, and the separate window's General tab should offer the same pane above the data folder. When there are no sites at all, the Sites page should offer to add some instead of asking the user to pick one from an empty list.

These tests still describe the old behaviour. After every site is deleted they expect the detail to read "Select a site | Pick a site from the list, or create a new one.", which is poor advice when the list is empty. The screenshot test reaches the settings dialog through the main window's settingsWindow() accessor and checks only that its first tab is titled "General". With the main window no longer including SettingsWindow.h, that accessor probably goes away. The tests need to build the dialog themselves and say what the Settings section and the General tab must contain.

I am leaving the normal empty detail alone and only separating it from the first-start case. windowStartsOnSitesWithTheEmptyDetail adds one site ("Blog") before showing the window, so it still checks the state where sites exist and none is selected. Otherwise it would now land on the first-start page. For the delete-everything case I only check that the detail text contains "No sites yet". That pins down the first-start page without tying the test to the full wording of that page, which is still changing. For the dialog, I construct a SettingsWindow directly from w.services. I check that its first tab is still "General" and that tab 0 contains a GeneralSettingsPane, so both places share the same preferences.

The Ctrl+, check has a catch. Window-level shortcuts only fire when the window is active, so the test shows the window, activates it and waits with qWaitForWindowActive before sending the key sequence. The test then asserts two things: selectedSection() is SidebarSection::settings, and the child named "generalSettings" is visible, so the pane is actually on screen and not merely created. Whatever code maps Ctrl+, to the section, probably the new page-command routing, still needs a look to confirm it takes this path.